The links the program opens for help and video lessons are handled inconsistently. The about box and the costume and background editors ask the main window for a page by a loose text key. The camera remote dialog keeps its own hard-coded lesson address and shows its own "no browser" warning. So there are two places to edit, and the messages can drift apart. All help and lesson pages, the camera lesson included, should go through the main window the same way. Main-window handlers with opaque names such as N28Click should also be named for what they do.

Today MainWindow::CreateWindows wires four requests to OpenWebPage with plain string keys: "site", "support", "course-costume" and "course-background". A typo in any of those keys only shows up at run time, when the page fails to open. The camera remote dialog is different. It is created here, but nothing in the main window listens to its lessonRequested signal. Its button emits the signal and then opens its own address through QDesktopServices, with its own warning text. So the camera lesson is the one help page that does not pass through the main window, and its address lives apart from the others.

I want a closed set of help topics that the compiler checks, and one main-window entry point that takes a topic. The about box, both editors and the camera dialog all call it. The camera dialog keeps emitting lessonRequested and stops opening anything itself. I then connect that signal in CreateWindows to the camera lesson topic. A cheaper fix would be to connect the signal and leave the dialog alone, but then every click would open the lesson twice. Another option is to give the camera dialog a key string like the others, but that keeps the weakness I am trying to remove. Taking the opening out of the dialog is also why its address constant and warning go away. The failure message now has to come from the main window's opener. I still need to confirm that it tells the user when no browser is found, as the dialog's own message did.

While I am in this file, I want to rename the handlers whose names say nothing. N28Click runs the calibration window, so it becomes CalibrateMonitor. N23Click shows the full view, so it becomes ShowFullScreen. N18Click passes the picture to an outside editor, so it becomes HandToExternalEditor. N13Click opens the action journal, so it becomes ShowJournal. The panel member BigPan becomes centrePanel_. The bare 3 passed to ShowStatus in the calibration handler becomes a named status slot, so it reads as a field and not a magic number. None of this changes behaviour. Calibration still runs only when calibration_ exists, and the message about settings taking effect from the next photo stays as it is.

These renames reach beyond this file. Every connect, menu action and header declaration that names the old handlers must follow, and the compiler will catch any I miss. The same goes for the step-flow pieces. NextButAction becomes StepButtonAction in StepFlow, and the tests that call form.N8Click and NextButClick move to ShowStep and GoToNextStep. I should check that those two methods exist on MainWindow under the new names, or rename them there too. The camera dialog probably no longer needs its QDesktopServices and QUrl includes, which is worth a look.

There is one edge case in the wiring. The old lambdas captured this and called OpenWebPage. The new ones do the same with a topic, and they are connected with this as context, so they disconnect when the window goes away. The camera connection follows the same pattern. The dialog only emits the signal, so it no longer needs a parent to show a warning from.

For tests, the existing StepFlow and print-step tests only need the new names, and they should keep passing unchanged otherwise. A useful addition would check that each help topic maps to a non-empty address. Another could check that pressing the lesson button in the camera dialog emits lessonRequested exactly once without opening anything itself. A third could confirm that the main window reacts to that signal by opening the camera lesson.